The main window keeps its own copies of several configuration values: the button, panel and flag colours, the alarm time and preset, and the tuned-check switch, interval and signal threshold. These copies are separate from the settings record that is read from and written to the ini file. The two can drift apart. A change made in one place, such as a new signal threshold or a colour picked in the settings dialog, may not reach the other. The indicators, the tuned check and the saved file should all work from a single set of values, so that what the user sets is what they see and what gets saved.

Right now the indicator updates read bare window members. UpdateMuteDisplay, UpdateAlarmDisplay, UpdateSleepDisplay and UpdateProgDisplay take their LED and flag colours from ColorGenericButton, ColorPanel and ColorFlag. The alarm tooltip and PublishAlarm use AlarmHour, AlarmMinute and AlarmPreset. SetSignalThreshold, Options_SetSignalStrenght, ArmTunedCheck and TestTimer use CheckIfTunedST, CheckIfTuned and CheckIfTunedSec. Those members are filled at start-up by readGeneralIntoWindow, which copies field by field out of Settings. For the values that change while the program runs, someone then has to copy them back before saving.

That copying is where the trouble comes from. Every new key needs a line in the copy-in step and probably another in the copy-out step. Every place that changes a value has to remember which copy it is writing. SetSignalThreshold is a good example: it writes CheckIfTunedST on the window, so the threshold only reaches the file if some later step copies it across. The settings reader is being rebuilt around one table of keys that drives reading, writing and the defaults of a fresh tSettings. A second set of fields on the window works against that design.

I will drop the window copies and have these functions read and write Settings directly. I considered the other option the code suggests, which is to keep the copies and add a careful sync after the dialog and before saving. That keeps the duplication and the chance of a missed line, so it fixes nothing at the root.

The values that are runtime state, not configuration, stay on the window: MuteOn, AlarmOn, SleepOn, SleepMinutes and ProgrammingOn. The tooltips, the published alarm and the setActionsChecked calls keep their current shape. Only the source of the colours, times and tuned-check values changes.

Some edge cases need care. SetSignalThreshold must still return early when the card has no threshold, when the band is AM, or when v is outside 0 to 3. Only after those checks should it store the value in Settings. Options_SetSignalStrenght should seed both its own variable and the tdSigStr dialog from Settings.CheckIfTunedST. ArmTunedCheck must keep stopping the timer when the interval is zero or less, and not arm a 0 ms timer. The alarm tooltip still builds its time from QTime(hour, minute, 0).

Other code has to change with this. The header members go away. initialise no longer calls readGeneralIntoWindow; it moves the window from Settings.WindowX and Settings.WindowY, and it stops copying FMStep, AMStep, CurrentPreset and RadioProgramsInvalid. Any other file that reads the old members will need a look, probably the settings dialog handling and the save path. The indicator tests must set w.Settings.ColorGenericButton, ColorFlag, AlarmHour, AlarmMinute and AlarmPreset, and compare against them.

The tests should pin down the following. With the alarm on at 6:30 with preset 12, the tooltip reads "Alarm ON (preset 12 at 06:30:00)" and the published item is "06:30:00@12". The LEDs show the lit or unlit colour of Settings.ColorGenericButton as each state turns on and off. The alarm and programming flags carry the lit colour of Settings.ColorFlag. A zero volume still shows the mute tooltip and lit LED without checking the menu item.